Several sync test files each define their own identical helper that opens a store database at a path and runs a raw SQL statement in a write transaction. This duplication should go away so all these tests share one definition that stays consistent as the store API evolves.

Right now this test file has a file-local runSql(path, sql) in its anonymous namespace. It opens a qm::store::Connection on the path with default options and executes the SQL inside connection->write. At least one other sync test file carries a byte-for-byte copy next to its own helpers. If the Connection API or its transaction semantics change, every copy has to be found and fixed.

I'll move the helper into the shared syncstate test support header, SyncFiles.h, as qm::test::runSql. That header already sits beside the other test utilities these files include. Each test file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. I should check the shared version keeps the same signature and still wraps the statement in a write transaction. Any other test files with their own copy should switch over too, or there will be clashing definitions. No new test is needed: the existing tests that call runSql exercise it, and they should build and pass as before.